The Options window always writes the settings file to the program's own folder, which it finds for itself. A test or another caller cannot point it at a different folder. The main window and About window already depend on a program folder of their own, so Options should save the settings file in the program folder its caller names.

Today frmOptions::apply calls SaveSettings(this), and that probably resolves the program folder globally. The main window, meanwhile, now loads settings from a folder it is handed. If Options keeps writing wherever the global lookup points, load and save can disagree. A test that gives frmMain a scratch folder would then have Apply overwrite the real settings file. I'll make the program folder the first constructor argument, with no default, and keep it in a const member, programFolder_. Apply then passes it to SaveSettings. I could instead default it to platform::ProgramFolder(), but a required argument makes every caller decide, and that is the whole point.

RunOptions gains the folder as a parameter and passes it through. The main window's Options command has to hand over its own programFolder_, which still needs checking at the call site. The header comment should say the file goes to the given folder. A test should construct frmOptions with a temporary folder, change a copy, press Apply, and check that the settings file appears there and not in the real program folder.